The routing workspace's export buttons do nothing. The toolbar's speed buttons 5, 6 and 17 are not hooked up to anything. There is also no way to get a technician's day onto paper, or a week of appointments onto the technician's phone.

Dispatchers need three things:
- Map export and printing from these buttons.
- From a calendar column's header, a printable sheet of that day's route. It should show the technician, the date, the map with the numbered stops, and the stops in arrival order.
- A calendar file of the shown week's appointments that a phone can import.

Whenever a save fails, the user should be told why.

Today the form class has views, options and map objects, but no export side. SpeedButton 5, 6 and 17 exist on the toolbar without any handlers. The map view abstraction also cannot export, print or draw itself into a painter. I am adding ExportMap, PrintMap and DrawMap to TWorkspaceMapView, its bridge and the fake. On the form I declare the handlers and connect them in AttachHandlers beside the other speed buttons. The bodies go into separate source files by topic — route, map and calendar exports — so the form header stays the one place they are listed.

For the day sheet I need the column's date and its technician's caption, so ColumnDate and ColumnTechnician become public helpers. The stops come from a query through SelectRouteStops, and DayRouteStopsToExport narrows that to the day. I am making IsCompletedItem public with a precise meaning: the first item of the order, within the column's visible time range, decides. I want that meaning pinned down rather than left to whichever item happens to be checked.

The driving listing only belongs on the sheet when the route calculated last was this day's. Otherwise it would describe a different day.

Errors go through a TExportDialogs member instead of raw message boxes, so tests can intercept them. ReportSaved gives one path for both outcomes: the status line on success, the error text otherwise. It returns whether the save succeeded.

Tests should cover a few things:
- A failed ExportMap or PrintMap in the fake must be reported, not silently ignored.
- The PDF must be written with the stops in arrival order.
- In week mode, the iCalendar file must contain only that one technician's appointments.
- A DrawMap that returns an empty function must still produce a sheet, just without stop positions. That behaviour probably still needs settling.